Once an export request is accepted, the movie export still reads its images and writes its movie by plain paths. If a symbolic link is swapped in along one of those paths afterwards, the export can end up outside the folders the caller was allowed to use. Scripted actions and local automation name their files inside authorized folders. For them, the export should keep reaching those files beneath those folders for the whole job. The main window should keep using the paths the user chose.

Today ExportRequest carries only inputURLs, outputURL, settings and overwrite. The coordinator leases the URLs' paths, validates the request, and hands the paths to the engine, which later opens them by path. The lease only checks the paths at the moment it is taken, so nothing ties the engine's later opens to the folders that were checked. I want the request to say where its files lie relative to authorized folders. Each reference is a folder identifier plus a relative path, following the folder store's path rule. I'll put that in a FolderFileReference and an ExportFileSource with three kinds. userPaths keeps the main window as it is. scriptedAction confines only the output, and the movie's temporary space, to the output folder, since its images are files the caller handed over. automation also confines every input. I'm putting the references next to the URLs rather than replacing them, because the lease, the validation, the job and the texts shown all still work from URLs.

Starting an export then opens the folders after validation in a new openConfinement, and the engine takes the result through setConfinement. A failure to open a folder surfaces as a FileAccessError. References that don't fit the URLs, such as a wrong count of inputs or a missing output, should be refused as invalidURL. The startExport comment needs to say this. Tests should pin down that ordering, the mismatch handling, and that the default is userPaths, so existing callers don't change.